When a demo refuses a typed value, the message line under the tool bar appears and pushes the charts down. When the message goes, everything jumps back. A long message also wraps or widens the window. Nothing in the window should move when a message comes or goes.

Today MessageLine is a plain word-wrapping QLabel. It is hidden while empty, so the layout gives its height away. Each message that comes or goes resizes the charts and shifts what lies below the tool bar. A long text wraps to several lines or asks for more width, which can make the window's least size grow. I could keep the label always visible with an empty text, but ShowInLine and its callers rely on hiding. Keeping the hidden state and reserving the room is cleaner. So I want the line to keep its one line of height while hidden. It should ignore its text's width and cut long text with an ellipsis. The full text would go in the tool tip.

The header only needs its comments updated: the top summary and the MessageLine member note. They should say the room is kept while the line is empty. The member can stay a QLabel pointer.

A test should type a refused value, then a good one. It should check that a tool-bar edit keeps its position and the chart keeps its height, both at a normal size and at the window's least size. It should also check that a long message does not raise the least width.